In the date picker, moving the highlighted day into another month, by the arrow keys, PageUp/PageDown or a click on a day from the neighbouring month, leaves the month list and the year box naming the old month. In the Qt window, an arrow past a month's end can also leave the calendar holding the wrong day. Enter then takes a date that the picker does not clearly show. The day, the month list and the year box should always name one date, in both the headless and the Qt sessions, so that Enter picks what the user sees.

The picker form has a calendar (CSCalendar1), a month list (Combo1) and a year box (Text1). MonthCalendar has two entry points for user moves besides UserClickDay. UserMoveDay sets the exact day. UserShowMonth sets year and month and clamps the old day number to the new month's length. Both call Changed(), and neither tells the form anything. DatePicker only listens for day clicks, so nothing updates Combo1 and Text1 when the page turns. In the headless ticket screen, arrowing nine days from 03-17 stayed in March, so this never showed.

The Qt side has a second fault. On currentPageChanged the backend calls UserShowMonth(y, m) whenever it is not syncing. From 03-31, Right turns the page to April before QCalendarWidget reports the new selection. UserShowMonth then clamps 31 to 30 and gives the model April 30 instead of April 1. That is a wrong day, even if only for a moment, and any handler running at that point sees it.

I want the model itself to announce a page change, not have each backend or form work it out. MonthCalendar gets a page-changed handler. UserMoveDay notes whether year or month differ from the current state, stores the day, calls Changed(), and then, if the page is new and a handler is set, raises it through app().RunEvent. UserShowMonth becomes a clamped call into UserMoveDay, so both paths raise the event the same way. DatePicker subscribes and writes MonthName of the month into Combo1 and the four-digit year into Text1. This covers the headless driver and Qt without touching each key path. The alternative is to refresh the boxes in the backend's selection handler, but that would leave the headless session behind and tie form logic to Qt.

In the backend's page-changed slot I read cal->selectedDate(). If its year and month match the new page, I call UserMoveDay with that exact day. Otherwise I fall back to UserShowMonth. The syncing_ guard stays, so a page change pushed from the model does not echo back. I also wrap the call in Guard and RunEvent, as the clicked slot already is, because a form handler now runs inside it. PageUp clamping, for example from 04-30 to February and then holding the 28th, is Qt's own choice and the model just follows it. A click on a next-month day from the last rows fires both clicked and a page change. I still need to check that UserClickDay stores the day in a way that keeps the boxes right, and that day_click_picks does not close the picker first.

The headless ticket test should arrow sixteen days, from 03-17 to 04-02, and record Combo1 and Text1 as "April 2011" before Enter. The date taken must still be 04-02-2011.

A Qt test on the report screen's frmDat13 picker should pin every path against the model and the widgets together: the highlighted date, the shown page, the month text and the year text. The moves are Down to 03-31, Right to 04-01 and Left back, PageDown to 04-30, five PageUps to 11-28-2010, Down across December into 01-02-2011 and Up back, and a mouse click on the 5 in the last row of December's page, giving January 2011. Enter should then close the picker and put 01-05-11 in txtDate.